In the monthly report grid, the drill-down button sits over the left end of a clicked figure cell. Figures are right-aligned, and columns are only as wide as their widest text plus padding. In a column's widest cell the button covers the leading digits. Columns whose figures can be listed bill by bill need room for the button as well as the whole figure.

Today fitFigureColumns widens columns 0 through 27 in one call to WidenColumnsToTexts, from the first non-fixed row, with a padding of 15. That covers the row numbers, the row names and the figures. The width tracks the widest text only. The drill-down button is 165 twips wide and is placed over the left end of the clicked cell. When the widest, right-aligned figure fills its column, the button hides its first digits. I'll name that 165 once in the drill-down header as DrillButtonWidth. The form's button placement will use it too, so the two widths can't drift apart.

I'll keep one call for columns 0 and 1 with the plain padding. For columns 2 to 27 I'll call WidenColumnsToTexts column by column. Where isDetailColumn says the figure can be drilled, the padding grows by the button's width. Adding a fixed pad per column is simpler than changing the cell alignment, and it leaves non-detail columns unchanged. The per-column pad has to apply even when the figure alone fits the header's width. Column 28, the hidden key column, stays outside the range and stays hidden.

The test should pin three things. A detail column with a short figure, column 2, grows by the button's width. Column 27 grows the same way on top of its wide figure. A non-detail column with the same short text, column 4, keeps the header's width.